The old `host` umbrella is being split into separate top-level modules for graphics, runtime state, audio and animation. This asset-store test still includes the old `host/...` and `tests/host/...` headers and uses the `host::` namespace, so it no longer builds against the new layout. It should build and behave exactly as before under the new module paths and namespaces.

Right now the fixture includes `host/gfx/gfx.h`, `host/runtime/runtime_globals.h`, `tests/host/gl_context.h` and `tests/host/pixel_check.h`. It holds a `std::unique_ptr<host::Gfx>`, builds it in `SetUp`, points `host::runtime_globals().asset_store` at the store in `make_store`, and resets `host::runtime_globals()` to a default `host::RuntimeGlobals{}` in `TearDown`. The rest of the tree is moving graphics to `gfx/` under namespace `gfx` and runtime state to `runtime/` under namespace `runtime`, with the GL test helpers in `tests/gfx/`. This file just needs to follow along. There is no behaviour change. The calls stay the same: `gfx->release()`, the `GL_NO_ERROR` check, and the order of `store.reset()` before clearing the globals.

One detail I have to watch: the member is named `gfx`, and `gfx::Gfx` now names the namespace. Inside the class, `std::unique_ptr<gfx::Gfx> gfx;` and `std::make_unique<gfx::Gfx>()` rely on lookup before `::` considering only namespaces, types and templates, so the member does not get in the way. The other test files make the same choice, and I'd rather not rename the member. Unlike the movie test, this one doesn't touch the juggler or audio, so no other includes are needed. The existing tests in this file are the check: they should compile and pass unchanged.